When the program is installed in a folder the user cannot write, such as a system-wide install, the event log has nowhere to go. Every log line is quietly lost, and "Apri file" opens a file that does not exist. In that case the log should live in the user's own state folder, ${XDG_STATE_HOME:-~/.local/state}/Oculara/Oculara.log, readable by the user alone. On the first entry its folder should be created if it is missing. A writable program folder, such as the build tree, should keep its log beside the program as it does today.

Today EventLog::FilePath returns ProgramDir + "Oculara.log". AppendToFile opens that path with O_CREAT and mode 0600 and gives up silently when the open fails. In a read-only program folder every write therefore fails and nothing is kept. The choice of where the log goes belongs with the other program-location logic, so FilePath should delegate to a shared LogFilePath. That function keeps the program folder while it is the program's own writable folder and otherwise uses the XDG state folder. "Apri file" and anything else that reads the path then agree with the writer. I prefer this to hard-coding a fallback inside EventLog.

The state folder may not exist on a first run. So when the open fails with ENOENT, I create the parent directory with platform::ForceDirectories using mode 0700 and retry the open once. The directory is the path up to its last '/'. Other errors still end the write quietly, as before, and the existing FIFO and regular-file checks after the open stay as they are.

The test has to run as a user without rights, because root can write a 0555 folder. RunWithoutRights handles that, so the temporary dir gets mode 0755 and the state folder gets 0777 for the child. The test sets the program folder to 0555 and points XDG_STATE_HOME at the state folder. Inside the child it checks that LogFilePath and log_.FilePath both give state/Oculara/Oculara.log and writes one line. Afterwards it checks that the line arrived, that the created Oculara folder has mode 0700, and that no log appeared in the program folder. Once the program folder is made writable again, LogFilePath must fall back to ProgramDir + "Oculara.log".